Today a sample can get a process's listening ports only by walking that process's own descriptors, one process at a time. That is too costly when a sample needs the ports of every group. We want a machine-wide view that is cheap to take on every sample. It should list each listening TCP socket in our network namespace under the process that holds it, with the number of established connections on that port.

Right now process_tcp_sockets walks one pid's descriptors against the snapshot, and listening_ports reduces the result to PortUse entries. Building ports for every process this way walks every descriptor table on every sample. The traffic-charging code already has an owner cache: charge_sockets places inodes through SocketOwners and walks /proc only when it has to. I will split that placement out into place_sockets so listeners can reuse it, rather than write a second walker. The new header function takes a TcpSnapshot and a ListenerCache that persists between samples. The cache holds the owners, the per-port connection counts, and a count of samples since the last recount. It needs the frame and net_rates headers.

Counting established connections means completing the namespace's whole table, and that is expensive. So I recount only when the set of listeners changes, when the snapshot is already complete, or every few samples. When several processes hold one socket, the lowest pid is the holder. Each holder's ports are ascending and deduplicated, and a listener with no known holder is skipped. The test should pin three things. A listener with two accepted clients shows as {port, 2} under our pid. A second call, placed from the cache, gives the same result. After the socket is closed, the port disappears.